The L-curve chart's legend sits to the right of the plot and only names the curve and the rules. Rule markers that meet near the corner can't be told apart. Put each rule's marker, name and ALFA in a key under the plot instead of a side legend.

The header comment still says the L-curve chart has a legend at the right of the plot area that lists the curve and every rule. The chart builder, MakeLCurveChart, now collects charts::KeyEntry items for a key under the chart. It starts with a line entry for the method's curve, which has no parameter. It then adds one entry per rule and skips rules that are not defined. So the comment is out of date, and tests or readers relying on it would look for a legend that is no longer the design. I am rewriting that paragraph to say there is no legend. A key under the plot now shows each rule's marker with its name and ALFA, for example "L-кривая 3.46e-03".

The series names stay as they are: kLCurveName for the sweep and one hollow marker per rule named RuleName(rule) at the rule's (residual, norm). Tests that look series up by name should keep working. A test should check that the chart's legend is hidden. It should also check that the key's text pairs each defined rule's name with its ALFA in the same short exponent form as the example. The other charts' descriptions in this comment don't change.